Several restore code paths walk a path up to its parent with their own string cutting, and they differ at the edges: the root, a name with no '/', and trailing slashes. When the destination directory cannot be stat'ed, the uid/gid lookup here should climb parents with the same rules as the rest of the restore code.

Today `PickUIDGIDFromDestDir` stats `at`. If that fails and `at` is neither "/" nor slash-free, it cuts at the last '/' and turns an empty result into "/". So "/a" climbs to "/", and "a" gives up with uid=0, gid=0. A trailing slash is the weak spot. "/a/b/" is only cut back to "/a/b", the same directory, so one stat is spent without moving up. The access check, the mapping lookup, the HSM directory, and the extent name already call `fclpath` helpers instead of a hand-rolled cut.

I'll call the shared parent step in `fclpath` here, as the access check already does, instead of patching this copy. I'll keep the "/" and no-'/' guards around it, since the error and early return must still happen there. Before relying on it, I need to confirm exactly what the helper does with trailing and repeated slashes. Tests should pin down "/a" → "/", "a" → the uid=0 error, "/" → the error, and "/a/b/" → a real parent.